The load benchmark measures a "floor" by reading every database file and taking its CRC with the program's own CRC routine, then reports load time as a ratio to that floor, with a goal of at most 3. That floor depends on how fast our CRC happens to be, so the ratio partly measures the CRC implementation rather than the loader's overhead. I want the benchmark to also report the floor with a well-optimised reference CRC (zlib's), and the load time's ratio to it, so we have a fixed yardstick. The new goal is at most 1 against that reference floor.

Right now floorRun reads each file in full into a string and XORs Crc32::Compute of the bytes into a volatile sink, returning the elapsed steady_clock time. main keeps the best floor and best load over several alternating rounds and prints the load/floor ratio against a stated goal of at most 3. The trouble is that the denominator includes our own CRC speed. A slow CRC inflates the floor and flatters the ratio, and a faster CRC makes the loader look worse even when nothing in the loader has changed. A reference CRC of known quality gives a floor that reflects I/O plus a near-optimal checksum.

I am adding a withZlib parameter to floorRun, defaulting to false so the existing call keeps its behaviour, and selecting between Crc32::Compute and ::crc32 from zlib, seeded with 0L. That means casting the data pointer to const Bytef* and the size to uInt. The uInt cast truncates for files of 4 GiB or more. The generated machine files are probably far smaller than that, but it is worth a check. The result comes back as uLong and is cast to std::uint32_t to fit the sink. I prefer one function with a flag over a second copy of the read loop, so both floors measure exactly the same file reading and differ only in the checksum. Using the global-qualified ::crc32 avoids any clash with names in scope. The benchmark now needs zlib.h and has to link against zlib. The build files probably need that link added, and I still need to check them.

In the rounds loop I keep a separate zlibFloor minimum, run the zlib floor right after the ordinary one in each round, and keep it to the best of the rounds just as the others are. The printed line keeps the old floor and the old load/floor ratio, but drops its "goal at most 3" label. It adds the zlib floor, the load/zlibFloor ratio, and the new goal of at most 1. The argument order has to match the format specifiers exactly, because a mismatched double in printf is easy to miss.

To check the result, the two floors should come out in the same ballpark, and the zlib floor should not be slower than ours by any large factor. Both floors must also XOR into the volatile sink, so the optimiser cannot drop the zlib call.